Each list grid size keeps a worked-out background for the list backdrop, and today that costs too much. For every size, the list background picture is decoded and stretched to that size. Then three full-size byte tables are built from it and kept alongside. With several sizes kept, memory grows fast, and preparing a new size takes long enough that a list can paint before its background is ready.

I want each size to be cheaper to hold and quicker to prepare, with the picture decoded only once. The painted result must stay the same, byte for byte. Tests need a way to tell that a given size has already been prepared.

Right now `Backdrop` takes an image already stretched by `SkinImages::getAtSize` and stores three tables, each a byte per canvas byte:
- `base` is the picture at 0.9 over black.
- `veilShare` is the picture's share at 0.2.
- `veilKeep` is 255 minus the veil's cover.

`copyBaseTo` memcpys `base`, and `veil` does two adds and one multiply per byte. So every size costs three canvas-sized buffers plus the stretched image that `getAtSize` makes at that size, which is probably cached per size too. `backdropFor` keeps up to eight sizes, so the cost adds up.

Two of those tables are cheap to rebuild. `base` and `veilShare` are just the stretched channel times a level. That level is one value for the first pixel of a line and another for the rest. So I'll keep only the stretched picture, as `shown`, and do the multiply at paint time. I'll move the level maths out of the constructor into a file-local struct so `copyBaseTo` and `veil` can share it.

For this to vectorise like the old loop, I'll keep every product in 16 bits:
- A level is at most 256 and a byte at most 255, so share times picture fits.
- The keep factor is at most 256, so canvas times keep fits.
- The sum of the two shifted terms stays under 512 before the clamp to 255.

The keep table is only needed where the picture has varying alpha. If the picture is opaque, the cover is the same for every pixel, and `keepFirst`/`keepRest` give 256 minus the level times 255, shifted. That equals the old `keep + 1` with alpha 255. So I'll check the source: non-ARGB counts as opaque, and an ARGB picture counts as opaque when AND-ing all its alphas gives 255. I'll leave `veilKeep` empty in that case, and `veil` will branch on that once per line.

To stop decoding the picture once per size, I'll take `SkinImages::get("list_background")` and let the other side's new `SkinImages::scaleRows` hand me premultiplied ARGB rows one at a time. Each row gets copied into the RGB layout. No full-size intermediate image is needed, and the single decode is shared by all sizes. The stretch should still match how the renderer draws it, because `scaleRowsAsDrawn` uses the same sums that `scaledAsDrawn` used before. Whether the non-ARGB path in `scaleRows` gives the same rows as before still needs a look.

Edge cases:
- An invalid picture used to become a clear ARGB image that drew nothing. Now `shown` stays zeros and `veilKeep` is filled with 255, so the veil keeps the whole canvas and the base is black, as before.
- The first-pixel levels still apply only to the first three bytes of each line, which fixes the line layout at RGB. I'll name that size instead of repeating the literal 3.
- The old constructor read the channel index for RGB output but took the keep index raw. Filling all three keep bytes with the same value removes that asymmetry.

Elsewhere, the header's `Backdrop` now takes the picture plus a size, and its members become `shown` and `veilKeep`. The kept list moves into a static accessor so a new static query can check whether a size is ready without building one. That gives the idle-slice preparation a way to be tested: the hub test can confirm the song selector's list, at a height no other test uses, finds its background already worked out.

A test should check that grid paints are pixel-identical to the old result, in three cases:
- an opaque picture,
- one with partial alpha,
- a missing picture.

It should also check that a newly prepared size reports ready before the first paint.